Pasting nodes from outside the editor can leave the document in a bad state. A pasted page gets added as if it were an ordinary node. A pasted node whose parent is a line or another shape that cannot hold children keeps that parent, so it is neither drawn nor listed. Pasting copies that lie far apart at a point can store infinite coordinates. A clipboard text with a repeated "nodes" key is read differently from everything else we read. Pages should never be pasted. Orphaned copies should land on the root page. Positions must stay finite. Repeated keys should take their last value.

Today `pasteExternalNodes` hands every node it gets to `duplicateNodes`, pages included. `addCopies` moves a copy to the root page only when its `parentId` is missing or names no node in the document. So a copy whose parent exists keeps that parent even when it is a line or a rectangle, and there it is never drawn or shown in the layers list. A pasted page becomes a second page, possibly one nested under `page-1`. The work going on around deletion already treats pages as roots, and a pasted page cuts straight across that.

For pages, I filter before duplicating and skip null entries on the way. If nothing is left, `copies` is empty and the function returns false before any `apply`, so no history step is recorded. The test should pin that down: the node count and `steps()` stay the same. When a page comes with a rectangle whose parent is that page, the rectangle's parent no longer exists in the paste, so it falls back to `page-1`.

For parents, I replace the plain contains check with a small predicate: the named parent must exist and be a Page, Frame or Group. I keep the fallback to the root page and do not try to walk up to a container ancestor. A node from outside has no trustworthy ancestry, and the root page is already where orphans go. Test cases: a line parent goes to page-1, a frame parent stays, and a missing parent goes to page-1.

The overflow comes from the centring shift. `dx` is computed from the union box, and either the union's width or `moveNode` applied to an extreme x can reach infinity. I shift each copy into a new list and stop at the first copy whose x, y, x2 or y2 is not finite. `x2` and `y2` count as finite when they are absent. Only if every copy shifted cleanly do I swap the list in; otherwise all copies keep their original positions. That keeps them together, which matters more than centring some of them. Clamping would distort the layout instead. If the union itself overflows, `dx` may be NaN or infinite. The per-copy check catches that too, since the moved copy is then not finite. The test should cover one copy that overflows and a union wider than any double, and in both cases expect two selected copies with finite x and y.

For parsing, simdjson's `at_key` probably returns the first match for a duplicated key. Elsewhere we take the last value, including inside each node, as the test's repeated "type" shows. So I parse into an object, iterate over its members, and let the final "nodes" entry decide. If that last value is not an array, `found` becomes false and nothing is returned, even when an earlier "nodes" was valid. A non-object root also returns nothing.

The related delete paths in other files handle pages named as children of other pages. Paste only has to stop creating such pages in the first place. I add `<cmath>` for `std::isfinite`.